A Wintab client that connects and never writes its window into the control block is treated as alive forever. This covers a client that dies before naming one and a client that simply never does. Each such connection holds a server thread and a slot in the ten-client table until the service stops. A connection should be given a short grace period to name its window, and should be dropped if it has not.

Today ClientWatch::StillThere returns true whenever the client's window is 0. The header comment says so outright: a client without a window, or with one this process cannot see, is assumed alive and served until it closes or the service stops. Liveness is only ever learnt from the window the client names: from its owning process, or from the window itself when the process cannot be opened. A client killed before writing ClientWindow therefore never gets detected, because it has no close event and names no process. Its thread and table slot leak. I want to bound that with a deadline measured from connection time. ClientWatch gets constructed when the connection starts, so recording GetTickCount() in the constructor gives the start point. StillThere then reports false for a zero window once kNameWindowMs (3000 ms) has passed. Subtracting DWORDs keeps the comparison correct across tick-count wraparound. Once a nonzero window is named, the existing Look path takes over unchanged. A window this process cannot see is already treated as gone rather than alive by the unchanged Look path, and both the class comment and the StillThere comment need rewriting to match.

This changes what clients must do. Every real client names its window at once, but the raw test client does not. So the test fixture's Connect should create a message window by default and write it into the block, with an opt-out for tests that want a windowless connection. A fault test should pin down that a client which never names a window is released within a few seconds, and that it leaves no thread or handle behind.